One client can keep the serving thread busy for too long and stall every other connection on it. This happens in two ways. A client that keeps sending a body the server drops unread makes the read loop spin without end. And after every large answer the thread stops to trim the heap. Connections sharing a thread should each get served promptly.

Today readRequests loops forever on a non-blocking recv and stops only when the socket runs dry. That is fine for bounded requests. But a body the server discards unread has no length cap, so a client that keeps the pipe full keeps the thread in that loop. I'll cap the iterations per event at 64 reads of the 16384-byte buffer. Whatever is left over stays in the socket, and the loop probably picks it up on a later readiness event. I need to confirm the event registration still reports the socket as readable and doesn't need re-arming. The EINTR retry also counts toward the cap, which is harmless.

Separately, nextRequest calls malloc_trim(0) whenever trimAfterWrite is set. malloc_trim walks the whole heap under the allocator's locks, which is too costly for every large answer. Instead I'll add trimAfterSize to run.untrimmed and let the housekeeper trim at its next sweep. That sweep logic, the untrimmed field and trimAfterSize still need to exist or be checked elsewhere. Tests should pin down two things: a continuous discarded body doesn't starve a second connection, and a large answer no longer trims inline.